In the Genetic Summary CLI output with --matings, the nb column hides how it is computed. Users also want a classic sex-ratio effective size, based only on how many dams and sires were used, reported next to it for each season. That lets them compare the two. The help text should explain both columns.

runSummaryCommand's description text tells the user which CSV columns come out in each mode. For --matings the list today is season, metric, batches, pairs, dams, sires, nb, mean_relatedness, mean_natural_relatedness, and nothing says how nb is derived. The companion work adds a sex-ratio-based effective breeding number as a separate column placed right after nb. The help string has to list it in the same position and say briefly what separates the two: nb weighs each parent by its recorded pairs, and nb_sex_ratio counts dams and sires. I am adding a new column rather than redefining nb so existing consumers of nb keep their meaning, which is probably safer for anyone parsing the CSV by name.

The help column order must match the real header order exactly. A test of the matings output should check that the header includes nb_sex_ratio between nb and mean_relatedness. It should also check the value for a case with unequal dam and sire counts, and with zero dams or sires. How that edge is handled in the computation still needs a look.